Desktop media controls cannot seek in the song that is playing. Over MPRIS the player reports CanSeek as false, and Seek and SetPosition do nothing. A panel or applet cannot drag the progress bar or skip ahead the way the window's own slider can. Seeking should work over the bus while a song is loaded. Moving to a place, or by an offset, should behave like the slider. Calls that name the wrong track or an impossible position should be ignored. Clients should be told about each seek, and about when seeking becomes possible or impossible.

At present the player adaptor reads CanSeek from its generic `no()` getter. Seek and SetPosition are empty slots, so a client is honestly told it cannot seek, and any call it makes anyway is swallowed. The bus test I'm extending exercises play, pause, next, stop and volume on a real session bus from a separate "panel" connection. It knows nothing about seeking.

The wiring on the other side is mostly in place: the Mpris object gets a set of commands from the main window. I plan for CanSeek to be true whenever a song is known and the status allows it. I'll route Seek to a `seekBy` on Mpris and SetPosition to a `setPosition` that checks the track ID against the current metadata's `mpris:trackid`. Both end up in one `seekTo`, which emits `seeked` with the player's actual resulting position, and the adaptor relays that as the Seeked signal. Reporting the real position rather than the requested one matters because the slider works in whole seconds. A request for 20.4 s lands at 20 s, and that is what a client should hear. For that, Mpris has to remember the current song's length, not just its metadata map. So `setSong` and `clearSong` also store and reset a `song_`.

The edge cases follow the specification and the slider. For Seek, an offset that would land before zero clamps to zero, and one that lands past the song's length goes to the next song instead, with no Seeked signal. SetPosition with a foreign track ID, a negative position, or a position past the length does nothing. Both are ignored when seeking isn't possible.

CanSeek is derived, not stored, so its changes have to be announced. I'll have `announce` take whether seeking was possible before the mutation and add CanSeek to the PropertiesChanged map when that differs. `setStatus`, `setSong` and `clearSong` capture the old value first. `setSong` and `clearSong` can no longer return early silently when the metadata is unchanged, since the stored song may still flip CanSeek. `announce` must also skip sending an empty map.

In the test, song a grows from 2 s to 30 s, so there is room to seek and check the slider. Its expected metadata length becomes 30000 to match. The panel also subscribes to Seeked and records each position.

The test pins several things down. CanSeek is false before playing, true while playing and false after Stop. A SetPosition with track 2, one at 31 s and one at -1 move nothing. A SetPosition to 10 s yields exactly one Seeked at 10000000 and the slider at 10. A SetPosition to 20.4 s reports 20000000, and a Seek of -25 s reports 0. A Seek of +60 s advances to song b without adding a Seeked. The CanSeek announcements over the whole test read true, false, true, false. That count depends on the earlier play/stop steps, so it's worth confirming they produce exactly one earlier true/false pair.